The window caption still reports version 1.4.5 even though the program is now 1.5.0. The version is written by hand in the form's header, so it drifts from the release number. The caption should read 1.5.0, for example "kv20rcfg v.1.5.0", and should follow the project's real version from now on.

Today TForm1 holds kVersion as the literal "1.4.5". CaptionFor puts together the executable's bare name, " v." and that version, so every caption ends in " v.1.4.5". The number lives in this header and in the tests' expected captions. Nothing ties it to the release, and each bump means editing it by hand. That is probably how it fell behind 1.5.0. I could just change the literal to "1.5.0", but it would drift again at the next release. Instead I'll have kVersion take its value from a single version macro, KV_VERSION, declared in a small ui/Version.h. The build or release step can then own that header.

The macro has to expand to a string literal so kVersion can stay a constexpr const char*. The example caption in the comment above CaptionFor should also change to v.1.5.0. The tests should pin the whole caption string in both the Qt window title and the fake view's caption. They should also cover CaptionFor on a bare name and on an upper-case path with folder and extension ("KV20RCFG v.1.5.0"), while ProgramName stays unaffected.